In the panels test, the check that the Get Latest Data sweep locks the panel's controls while it waits and releases them when done can fail without stopping the test. When one of those checks fails, the test keeps going into later comparisons on data that was never loaded. That produces confusing follow-on failures, or worse, that hide the real cause. A failed sweep check should end the test at that point, just like any other failed check in the test body.

Today the sweep is a private helper, `sweep(ToppersPanel *)`. It clicks getLatestData and checks that getLatestData, closePanel, exchangeNse, exchangeBse and the list view are disabled and that the status is Waiting. It then waits up to 60000 ms for the button to come back and checks Completed. Its QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT macros only `return` from the helper itself. So a failure records an error, returns to the test slot, and the slot carries on. It goes on to compare `bed.messenger.shown`, read the priceMax text and walk `panel->model()`, all against a panel that may still be mid-request.

One fix is to keep the helper and follow each call with a `QTest::currentTestFailed()` check. Another is to turn the helper into a macro. Both add ceremony for a sequence that, as far as I can tell, is used in only one place: the BSE test that types "lots" into priceMax. I still need to confirm there are no other callers before deleting the helper. Inlining the steps straight into that slot makes every macro return from the test function itself, which is the behaviour wanted. I'll keep the explanatory comment above the inlined block so its purpose stays clear.

Nothing else needs to change. `in()`, `typeInto` and `live` remain as they are. The test itself pins down the behaviour. The controls lock on click, the status moves from Waiting to Completed, the invalid "lots" entry yields the single "Please enter a number." message, and priceMax resets to "20000". A failure at any sweep step now stops the test there instead of cascading.